Real WAV files are being refused. Field recorders put a JUNK chunk before "fmt ", and Broadcast WAV files put a bext chunk there. The loader treats any chunk before "fmt " other than fact or LIST as an error. RIFF allows any chunk beside "fmt " and "data", so these files should load as long as every chunk up to "data" lies inside the file. When "data" comes before "fmt ", the error should say so by name.

Separately, there is no way to know how much memory a loaded sound takes. The loader should give an upper estimate for each loaded sound.

Today `_checkWave` walks the RIFF chunks and accepts "data" only after "fmt " has been read. Before "fmt " it allows only "fact" and "LIST". Any other chunk there fails with "its chunk at byte N comes before the fmt chunk". That branch also catches "data" arriving first, because "data" is just one more disallowed name at that point. As a result, a recorder's 28-byte JUNK or a Broadcast WAV's 602-byte bext is rejected, even though SDL never sees those chunks. We hand it only the packed "fmt " and "data".

The whitelist is the cause, and it is stricter than RIFF. I want any chunk before "fmt " to be passed over, just as chunks between "fmt " and "data" already are. I'll drop the name test and keep two rules. First, the check that every chunk lies inside the file, which stays first so that an oversized JUNK before "fmt " still reports "runs past the end of the file". Second, the rule that "data" needs a format. I'll move that rule onto "data" itself, so the message can name the chunk: "its data chunk at byte 12 comes before its fmt chunk". A second "fmt " after the first one is skipped, because `format_read` already holds. I considered widening the whitelist to include JUNK and bext instead, but there is no end to chunk names (cue, unknown four-letter ids), and the whitelist protects nothing that the bounds check does not.

The second need is the memory a sound holds. The file size alone understates it. SDL_mixer converts the sample to the mixer's format in one buffer, sized at the length times SDL's `len_mult`, and keeps that buffer. The file's bytes are freed after loading, but the allocator probably keeps their room. My estimate will be built from four parts:

- the whole frames of "data", multiplied by the factor from `SDL_BuildAudioCVT` for the file's channels, rate and 8- or 16-bit format against the mixer's format, and only when it reports a conversion is needed;
- the file size;
- `sizeof(Mix_Chunk)`;
- a fixed slack of 256 KiB for SDL's reading and allocator rounding.

Asking SDL for its own factor, rather than deriving one from the sizes, keeps the estimate tied to what the mixer actually allocates. The estimate is computed once "data" is found, so it lives on `Wave`, and `Sound` keeps it after a successful load. It resets to 0 in `init`.

The edge cases I am watching are as follows. The frame size comes from channels times bits over 8, and it should be nonzero because `checkFormat` has already validated the block. A data length that is not a multiple of the frame is rounded down. An odd-sized chunk before "fmt " must still be followed by its pad byte. An 18-byte "fmt " with an empty extension must report a length of 18.

For the tests, the "refuses" table gets the new data-before-fmt message and a chunk before "fmt " that runs past the end. The old pad-byte test becomes a table of layouts: nothing else; JUNK; bext; LIST and fact; an odd LIST; cue and an unknown odd chunk before data; JUNK, then an 18-byte fmt, then fact and a LIST before data; and a second fmt. Each one checks both offsets and both lengths. A held-bytes test should pin two cases with 1 MiB of samples. In the mixer's own format the factor is 1. For 8-bit mono at 8000 Hz it is 8: double for sample size, double for channels, double for the rate. In both cases the estimate should be at least factor times 1 MiB plus the file size, and below that plus 512 KiB.

The sound test that plays every accepted format also gets a JUNK-plus-bext file, to prove SDL really loads it.